The help browser tests force their German locale from inside the test program by overriding the environment before the application starts, unlike the usual Qt test entry point. The locale should come from the test runner (CTest runs this suite under de_AT), and a run under any other locale should stop at once with a clear failure. Also untested: asking the help window for a page that does not exist. It should show an empty page with an empty title, in a visible window, rather than leaving stale content.

Today the test file has its own main that sets LC_ALL to de_AT.UTF-8 with qputenv, then builds the QApplication and runs the suite. The German main-window test does the same with LC_ALL and LANG. I want the locale to belong to the test registration, so I am switching both files to QTEST_MAIN. The CTest setup then has to set de_AT for this suite and de_DE.UTF-8 for the German one. That build configuration still needs a look and an update alongside these files. The header comment should say that CTest provides the locale.

The risk is that someone runs the binary directly under another locale. Every language-folder check would then fail in confusing ways, because the browser would pick a folder other than "de". So I add an initTestCase that compares QLocale::system().name() with "de_AT". A wrong environment then shows up as one clear mismatch before anything else runs.

For the missing page, I first call showPage with an empty name, which shows the index, and then close the window. Then I ask for "missing.html". The source should be qrc:/help/de/missing.html. QTextBrowser prints a warning, "No document for" that URL, which the test expects with ignoreMessage so it neither leaks nor goes unnoticed. The test pins down four things: the source, an empty plain text, an empty window title (so the index's title does not linger), and a window that is visible again even after the earlier close. Whether HelpBrowser already clears the title on a failed load is something I probably need to check when this runs.